The network match's tick now advances the whole state a rollback snapshots, not just the bare game manager, so the match-hash test helper that plays a match for a number of ticks no longer fits. It should still return the match reached after those ticks.

The helper `MatchAfter` builds a `net::MatchGame` and a plain `GameManager`, starts the manager with the game's options, then calls `game.Tick(match, ...)` for each tick, pressing the keys on every third one. `MatchGame::Tick` now takes a `net::MatchState`, the value a rollback copies as its snapshot. That state holds the manager as its `match` member and probably carries other per-match data that the tick updates. I could add a `Tick` overload that takes a `GameManager`, but then the tests would run a path the session never uses. It is better for the helper to hold a `net::MatchState`, start `state.match`, tick the state, and return `state.match`.

The helper still returns a `GameManager`, so the hash tests that compare its results need no change. One thing to check is that a default-constructed state, with only its match started, is an honest starting point. It probably is, since the old helper did the same with a bare manager. The tests should still pin that equal inputs give equal hashes and that different keys give different ones.